The bitmap reader reads the info-header size from the raw bytes twice: once when the header is parsed and again when the uncompressed image is decoded. That duplication invites the two reads to drift apart. The size should be read once and the one value used everywhere, with decoding behaviour unchanged.

Right now readHeader pulls the info-header size into a local, checks that it is at least 40, and then lets it go. readUncompressed needs the same number to check that the 14-byte file header plus the info header fits in the buffer. So it calls u32(b, 14) a second time. The offset 14 is spelled out in both places. If one of them ever changes, for example to support another header layout, the other could quietly check a different value.

The simplest fix is for Header to carry the size as infoSize next to dataAt, filled in by readHeader. readUncompressed then compares 14 + h.infoSize against b.size(). I prefer this to keeping a local and also storing it, because one field removes the second read outright. The check only runs after readHeader returns true, so infoSize has already passed the at-least-40 test, and its zero default never reaches the comparison. Nothing else has to change, though sizeOf probably still deserves a look. A test should confirm that a well-formed 54-byte-header bitmap still decodes. It should also confirm that a file whose declared info size runs past the end of the buffer still yields a null image.